The serial write-failure test that checks a failed block followed by a second write is flaky and asserts the wrong thing. Right after queueing the second block, it checks that the last write did not fail. At that moment the block may not have been written yet, so the check passes or fails by timing. In the lost-link cases it makes no sense at all. The test should only check that the write did not fail once the second block has actually gone out. It needs to be deterministic.

The test queues a first block, polls `IsWritePending` until a deadline based on `EVENT_WAIT_MS`, and then expects `DidLastWriteFail` to be true. It then queues the second block {0xC3} and at once expects `DidLastWriteFail` to be false. That second check does not wait for the monitor thread to write the block. Its result depends on whether queueing resets the flag or whether the monitor has already run. When `c.bLost` is set, the link is supposed to be lost and nothing is written, so a "did not fail" claim there is not meaningful either.

I'll move the false expectation into the non-lost branch. It will come after `WaitForWrites` confirms the fake device received {0xC3}, and after waiting for the link to report no pending write. Waiting for the fake's write record alone probably isn't enough, because the link may update its failure state after the device call returns. That is why I also wait on `IsWritePending`. Because the same pending-wait is now needed twice, I'll turn it into a small local lambda, `waitUntilWritten`, instead of repeating the deadline loop. The lost branch keeps its existing checks: `WaitForLoss`, and an empty write list. The shared error-box expectation stays where it is.